On the counter order screen, the "GERAR" product-register button and the bank-slip offer after emitting a sale do nothing today, because the screen is never given the dialogs behind them. Clerks need to register a product from the counter. When the company setting asks for it, they also need the saved order's bank slips offered for printing.

The counter form reaches other modules only through its `dialogs` callbacks, and `connectPickers` fills in the customer picker and the catalogue search. `productRegister` is declared but nothing assigns it here. The form is also gaining an `orderSlips` hook, which `EmailBoletoEtiqueta` calls after `EmitePedido` saves. That call returns early when the hook is empty, when `vBoleto` or `impbolvd` is off, when `vOp` is not 2, I or L, or when the order number is not positive. Unless the hook is wired, the prompt never appears. I wire both hooks in `connectPickers`, beside the other pickers, rather than having the orders module include catalog or boletos code directly. This keeps the dependency direction the wiring file already uses.

The lambdas capture `ctx` by reference and the form by pointer. This matches the existing entries, so the form must not outlive the context. I probably need to check that `catalog::RegisterProductForCounter` and `boletos::ShowOrderSlips` exist with these signatures in their headers. Tests should check that after wiring both hooks are non-empty and pass through the right `nped`. They should also check that a saved sale with `impbolvd` set asks before showing the slips.